The upgrade-signing tests do not follow the project's code formatting style. A formatting check, or any run of the formatter, therefore reports differences in these sources. They should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the test that signs a download with a key outside the project, `p.start` receives `python` and the brace-initialised argument list on the same line. Its continuation lines are aligned past the opening parenthesis, so the longest one runs wider than the formatter accepts. The formatter instead puts a break after `python,` and moves the whole list to its own indented block. I am only reflowing the call. The script path, the PEM fixture path, `exePath`, `out`, the version string "4.2.1" and the platform "linux-x86_64" stay identical and in the same order. The process still runs exactly as before.

The same formatter pass touches the helper that builds signed downloads in another test source. There, the long concatenation forming `message` is split before the final digest term. The continuation indent of the `!= 1` in the `EVP_DigestSign` condition changes as well. The byte sequence being built and signed is unchanged. Other test files probably also need a check with the formatter. No new test is needed: the existing signing tests should still pass, and the formatter should report no differences.